The game-file header publishes two mutable globals: the has-code flag and the game-end ("KREN") code list. It also declares the "GLOB" list, which belongs to the scripts. Any file can write these. Ownership should be clear. Each piece of state should be reachable only through its owner, and clearing on release should stay correct.

Right now the header exposes g_GameFileHasCode and g_GameEndCode as extern globals, and it also declares g_GlobalInitCode even though the script code owns and runs that list. GameData_ReleaseTables frees both index lists in one loop by reaching into the script's global directly. Code_Load's "CODE" handling sets the flag by assignment, and KREN_Load and GLOB_Load write straight into the globals. Nothing marks who owns what, which is the problem. Other headers are already moving to accessors, such as Header_State and DebugSideFile_Get.

I'll make the flag and the KREN list file-local. Callers will use GameFile_HasCode and GameFile_MarkHasCode for the flag, and GameFile_GameEndCode, which returns a pointer so ReadIndexList can still fill it in place. The GLOB declaration leaves this header entirely. The loader will go through Script_GlobalInitCode and Script_SetGlobalInitCode, and release will call Script_FreeGlobalInitCode. Release still has to free indices and reset count and pointer for both lists, and still has to clear the flag. Whoever sets the flag in Code_Load, and any readers of it, need updating. Tests should check the GLOB and KREN contents through the accessors after a load.